The world renderer now really draws the terrain, walls, fences and objects, so the frame-loop test that checks the background fades to the simulation's clear colour can no longer trust whatever the default view shows. The test needs a view that is certain to show only sky, so that it keeps checking the clear colour and stays reliable.

Right now TheBackgroundFadesToTheSimulationsClearColour checks the clear colour, the fog far and the fog near. It then reads back the frame and samples pixels[0], the top-left corner. The comment beside it explains the choice: the least world draws nothing, so every corner shows the clear colour. That held while CWorld::Render was an empty stub. Now the world draws terrain tiles, mirror walls and fences, so a corner may show geometry, and the test would be checking the wrong thing.

I'll aim the camera where nothing is drawn. I'll add the CCamera.h include and call g_Camera.Look_At with the eye at 800, 100, 800, the middle of the world, and the target high above it. I give the target's z a small offset of 800.01 so the view isn't exactly parallel to the up axis, which could probably make the look-at basis degenerate. After that I run harness.Step(1, 40) so a frame renders with the new camera before the read-back. I'll sample the centre pixel, because that is the point closest to straight up. The channel checks stay the same, 0x40/0x20/0x30 within 2. I'll also replace the stale comment with one that explains the upward view.